The game's object states, record slots, sound ids and image ids are bare numbers or small enums copied into each source file, and the same sound id carries different names in different files. I want one shared set of names used everywhere, with behaviour unchanged, so the files stay consistent.

Today this header defines the object states as a local enum: OBJ_FREE, OBJ_FALLING, OBJ_ARMED, OBJ_GRABBED and OBJ_COLLECTED. It also declares vx_pell_EndGame next to the pellet helpers. Other files keep their own anonymous-namespace enums for sounds and images. Value 6 is SFX_POINTS in one file and SFX_SETTLE in another. Player and object slots are indexed with raw numbers, such as r[50] for the score. The sources are moving to a single shared game header that holds all these names. If this header kept its own OBJ_ enum, any file that includes both headers would get a redefinition error. So the enum goes, and so does the EndGame declaration. I still need to check that vx_pell_EndGame stays declared wherever it is called, probably through the shared header.

This is a rename, not a logic change. vx_pell_FreeObj, vx_pell_Gimme and vx_pell_ShowScores keep their signatures, and kGimmeNoNumber stays as it is. Every file that used the OBJ_ names now needs the shared header. A test should build each translation unit on its own. It should also check that dropping, scoring, the lives icons and the rising numbers behave exactly as before.